The bots store lives on after its account's session ends. After sign-out, expiry or a switch to another account, it still holds the old account's bot lists, limits, selected instance, detail, journal, statistics, search, notice and error. The event stream and the periodic reload keep running, and replies to requests made under the old session can still land in the store. The store should belong to one session. When that session ends or changes, it should forget all of this, stop its loops and drop late replies, so the next session starts empty and never shows another account's bots.

Right now BotsStore only guards against its own destruction. refresh(), loadDetail() and report() hold a QPointer<BotsStore> and check it after each await. loadDetail() also compares m_selection so that an earlier selection's replies are dropped. streamLoop stops only on its cancel token or when the store goes, and reloadLoop also stops when its instance is no longer selected. m_lifetime is described as cancelled when the store goes. Nothing in the store knows about the account model, so a session change leaves every list, the selection, the detail and the running loops in place. A reply that was already in flight also lands unchecked.

I'll have the store follow a TerminalModel. It records the model's sessionGeneration and, on sessionChanged or phaseChanged, compares generations. When they differ it calls a reset that wipes everything. The reset bumps an m_session counter and m_selection, cancels m_streamTask and m_journalTask, clears m_listening, and cancels m_lifetime before swapping in a fresh token so later requests still work. It then clears every property. Checking against the generation, rather than resetting on any signal, avoids wiping the store on phase changes that don't start a new session. I track the model with a QPointer so a model destroyed first just ends the tie, and a second follow call is ignored. Staleness checks, currently scattered ad hoc across refresh, loadDetail and the loops, become one AwaitScope. It combines "store alive" with "m_session unchanged", and the callers add their own conditions: selection/id, token not cancelled, instance still selected. report() then takes the store and a scope instead of a QPointer.

Other callers need the scope too. The install-then-list helper in the UI should refresh the indicator list only in the session the file went to. Tests should pin these down: a generation change clears every property; a reply arriving after the reset is discarded; listen() works again afterwards; a phase change with the same generation leaves the store untouched; and destroying the model first causes no reset and no crash.